Today, when the wave analyser runs in clap or level-only mode, nothing checks that the pitch detector is still running. Its note and RMS are also not checked against the level the analyser reports. We want the detector to run in every mode, because it measures the level. For a steady tone, every mode should yield the same note and the same dB figures. That keeps level readings consistent no matter which mode the user picks.

The existing test already compares the level log against the pitch log and expects matching sizes and dB values within 1e-3. It does not tie those levels to the detector itself, and it does not cover ClapMode or LevelOnly. If the analyser skipped the detector outside PitchMode, or took the level from some other measure, the modes could drift apart without the test noticing. I want the test to state the contract plainly: the detector is the level meter in every mode.

So for each of PitchMode, ClapMode and LevelOnly I run a fresh TWaveAnalyser over the same samples. On every soundDetected I check two things. The db argument must equal 20·log10 of detector().rms() within 1e-3. I count how often the detector's detectedNote() is 60. The step count must equal the pitch run's level count. I allow up to three off-note steps, because the click at the start can upset a few windows. The failure message names the mode and the counts.